An app bundle identifier can pass the launch checks and still fail to name its settings store, because the ".sqlite" suffix pushes the name past the file-name limit. Settings then end up silently kept in memory only. Launch should reject such identifiers up front, in both places it validates them.

Today parseLaunchParameters checks the bundle identifier with foundation::isSafeFileName before using it as the container folder name. UIApplicationMain does the same for non-empty identifiers. UserDefaults::standardUserDefaults, though, opens "<identifier>.sqlite" in Library/Preferences. An identifier near the name-length limit, around 250 bytes, is a valid folder name but too long once the suffix is added. So the launch goes ahead and defaults quietly stay in memory. Checking the longer name separately at each call site would repeat the naming rule in three places. Instead, UserDefaults should own the rule through one static function. It returns the store's file name, "defaults.sqlite" for an empty identifier, or nullopt when either the identifier or the suffixed name is not one safe file name.

In this file, --container uses that function as its gate and drops the FileName.h include. Because an empty identifier maps to "defaults.sqlite", UIApplicationMain no longer needs its own empty check, and its error message should mention the store. The tests should add a 250-byte identifier, which is a valid bare name but not with the extension, and confirm that launch stops, with and without a container of its own.